Several main-menu entries do nothing when clicked. These are About, the numbered colour-slot entries, restore defaults, randomise colours, save fade set and open preset. Only minimise, exit, preview and the AOL chat entries respond today. Users expect each of these items to do what its label says: show the about window, select that colour slot, reset the workspace, randomise the colours, or save and load fade sets. Until they are wired up, the menu looks broken and the features are reachable only in other ways, if at all.

Right now connectMenuCommands attaches handlers through onEntry for only a few entries: the minimise action on the main window, mnu_exit, mnu_preview and mnu_aolchat. Every other named entry in MainMenu is inert. The behaviour those entries need probably already exists elsewhere: an about window, slot selection on the tintara window, a restore-defaults routine, a random-colours command and fade-set save/open logic. So the job is mostly wiring, and I should confirm each entry point's exact signature before using it.

Most handlers can capture forms by reference, as the existing ones do, because the menu lives for the whole run. Two need state. The random command needs a generator that persists between clicks so repeated clicks keep advancing the sequence. I'll hold one FixedStartRandom in a shared_ptr captured in the lambda's init-capture, which keeps it alive as long as the connection exists. The save-set and open-preset handlers should share one FadeSetCommands object, probably so they share state such as a last-used location. One shared_ptr captured by both lambdas does that. A stack object or per-click construction would dangle or lose that state. For the slot entries I'll loop slot from 1 through kMaxColors inclusive and build names like mnu_cnum1 upward. Each lambda captures slot by value so every entry selects its own slot.

Tests should pin down several things. Each numbered entry up to kMaxColors should select the matching slot. Repeated rand clicks should draw successive values from the same generator rather than restarting. A set saved through mnu_saveset should load back through mnu_openpre. It is also worth checking that the menu actually defines mnu_cnum names up to kMaxColors.